Publishing an archive currently goes through path strings. The staging file is created by full path, and the destination is checked and then renamed over by path. If a directory on the path, or the destination itself, is swapped between those steps, the archive can land somewhere else or replace something it should not. The staging file's name can also be taken over before it is cleaned up. Creation, publication and cleanup should all stay bound to the one directory that was first resolved. Cleanup should remove the staging name only while it still holds the file that was made there.

Today `createStagingFile` takes an output path. It works out the parent with `directoryPartOf`, runs `mkdirAll` from `AT_FDCWD`, and opens the stage file by its joined path. The directories it made go into `madeParents` so they can be removed later. Every later step looks up the path again. `replaceDestination` stats the destination and then `renameAt`s by path, so the checks and the rename can refer to different objects. Nothing records which file the staging name held, so removing it later could unlink a stranger.

I'll have the staging file refer to an `OutputPlace` the caller has already pinned. That place makes the missing directories, holds the directory fd, and takes back the directories it made if creation fails. Creating the stage then becomes an `openAt` on that fd. `StagingFile` keeps a pointer to the place and the bare name. It keeps the full `path` only for messages, and it records the device and inode from `fstat` right after creation. If that `fstat` fails, I close the fd, unlink the name, and return the error. A new `stagingNameHoldsFile` compares `statAt` on the name against the recorded identity, so cleanup only unlinks what we made. `madeParents` and `directoryPartOf` go away, and any callers of them need a look. The publish side switches to directory-relative rename-no-replace and exchange.

Tests go through a helper that pins a place before staging. They should check that `name` matches the directory entry and that `path` joins the place's directory path and the name. Taken names should exhaust after 16 draws and leave nothing behind. Other failures should return at once, including a failed `fstat`, without leaving the file.